When a new game opens, the side panel gives no sign of what the goal is or which keys to press first, so a newcomer is left guessing. Until the first turn, the panel should state the goal and the first few keys, taken from the player's own key bindings. The place heading, the effects and equipment, and the hint line must keep showing.

Today draw_side_panel takes only a hint and a place. The panel code lays out the place heading, the in-sight list, then effects and equipment, with the in-sight list shortened to fit down to kLastLine. The hint sits on the last line. Nothing can go between the panel body and the hint. I want the window's aids to pass in extra lines, each either a yellow heading or an indented line. I will add a third defaulted parameter holding a vector of those lines, so current callers keep compiling. The extra lines go just above the hint. Their height comes off the bottom of the panel body: draw_panel gets a last line of kLastLine minus that height instead of using kLastLine itself.

That way the in-sight list is what gives way, as it already does for effects and equipment. I am not shrinking effects or equipment. The caller builds the first-screen notes from the bindings and leaves out any key that has no binding, so a partly bound layout still reads correctly. After the first turn it passes nothing. A test should check that with no notes the layout is as before. With notes, the in-sight list should shrink by their height, and effects, equipment and the hint should still show.